The results window's header (the request's name and the device and function lines under it) and the write-request window's title are built from the selectable-text wrapping widget. That widget had to be bent into a heading or label after it was made. These lines are never selected. They should be read by a screen reader as a heading or as labels named by their text. They should still wrap rather than widen the window past the screen. Text that looks like markup should still show exactly as written.

Today `m_name`, `m_deviceLine` and `m_functionLine` are each a `WrappingText`, a `QTextEdit` subclass. Each gets `setAccessibleRole` called on it after it is built. That call stores an optional role, hides the edit's parts through `AccessibleRole::set`, and keeps the accessible name in step with the text inside `setText`. So a widget made for selectable, copyable text carries a second mode only for headers. I'd rather give these lines a label-like widget, `WrappingLabel`, that takes its accessible role when it is constructed. The name gets `QAccessible::Heading`, the two secondary lines get `QAccessible::StaticText`, and the write-request window's name label gets a heading too. With a fixed role, no call can be forgotten and no state sits in an optional. `WrappingText` then drops `setAccessibleRole`, `m_accessibleRole` and the `AccessibleRole` include, and its header comment points to the new widget.

These lines still need `setPreferredLineLength`, `setAlignment` and the `TextStyles` calls, so `WrappingLabel` has to accept those. The member declarations and forward declarations in the window headers change type, and so do the test probe's `text()` helper and the tests' `part<>` lookups. The tests should pin down three things. Each header line reports the expected accessibility role. Markup-like names such as "<b>x</b>" and "Device: <img src=x>" come back from `text()` exactly as written. No stray QLabel interprets rich text.